The HTML board export prints titles and writer names exactly as stored, so trailing ASCII and ideographic (full-width) spaces end up in the thread tree, the article headings, the "reply to" links and the meta line. A title made only of spaces shows as blank instead of the "（無題）" placeholder. The mbox export already drops trailing spaces from the From name but not from Subject. Both formats should drop trailing blanks from titles and writer names, and a title that is empty after trimming should show as untitled.

In the HTML exporter, `label` builds the heading text from `m.number` and `m.title`. It falls back to "（無題）" only when the title is literally empty, so a title of padding spaces or U+3000 yields a label with nothing visible after the number. `boardPage` writes `htmlEscape(m.writerName)` raw in two places, in the tree's `<span class="w">` and in the article's meta line. The mbox writer has a private `trimmedName` that strips trailing ' ' and the three-byte ideographic space in a loop, but it applies it only to the From display name. The Subject header gets the raw `m.title`.

I'm lifting that logic into a shared `withoutTrailingBlanks` in core/library, so both exporters trim the same way instead of keeping a second copy in the HTML file. In `label` I'll trim first and then test for emptiness, so a blank-only title gets the placeholder. Because every heading, tree entry and parent link goes through `label`, that one edit covers all of them. The two writer-name spots get trimmed before escaping. I'll trim only the end. Leading indentation might be deliberate, and the old helper didn't touch it either. In mbox, `trimmedName` goes away in favour of the shared helper, and Subject gets trimmed too.

Tests should pin down the helper on mixed runs like "a 　 " becoming "a", on strings made only of blanks, on interior spaces staying put, and on a lone 0xE3 byte at the end that isn't a full ideographic space. They should also check that a space-only title renders as "（無題）" in the HTML, and that the mbox Subject loses its trailing padding.